When an app's socket cannot be opened, the launcher still receives the same "ready" signal on the ready pipe as it gets from an app that is listening. It therefore cannot tell a successful start from a failed one. The report should say which case happened: the app sends a ready byte only when it listens, and a bare close means it failed.

Today ReportReady reads VARNEK_READY_FD and checks that the value is a plain number from 3 to 65535 and that the descriptor is open. It then always writes one byte and closes the pipe. Run calls it right after endpoint.Start, even when listening came out false. The launcher waits on the pipe, and because the close alone is the signal, a failed start looks the same as a successful one. It then probably goes on to connect to a socket that never appears.

I'll pass the listening result into ReportReady. It writes the byte only when the app is listening and closes the pipe either way. On the reading side, one byte followed by end-of-file means ready, and end-of-file with no byte means failure. I keep the close in both cases so the launcher never hangs. The launcher side (StartAndConnect) has to treat a missing byte as failure. A test should pin down that an app that cannot listen gives a launch failure rather than a connect wait, and that a normal start still connects.